On Windows, deleting an entry removes its container file for good, with no way to get it back. It should go to the Recycle Bin instead. The bin does not always accept a file: it may be too big, or the drive may have no bin. In that case the file must stay exactly where it was, with its own name and bytes, and the caller must get a failure back. The program can then ask the user whether to delete permanently. A file must never vanish silently, and no helper file may be left behind in its folder.

The Win32 file system offers only Delete, which calls DeleteFileW, and that deletion is final. The file access interface needs a way to move a file to the Recycle Bin, and every implementation has to answer it. On POSIX there is no bin for this program, so that implementation should simply return ENOTSUP. Test doubles probably need an override too, for example one that moves the file into a Bin folder or refuses. The archive commands can then ask the user about permanent deletion when the bin refuses. That wording and flow still need a look on their side.

The obvious tool is SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. It must not put up its own dialogs, so I pass FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. The catch is that a shell told not to ask deletes permanently whatever its bin cannot take, and it says nothing about it. Checking the return code and fAnyOperationsAborted is therefore not enough: the file is gone either way, and I cannot tell "in the bin" from "destroyed". I could copy the file first, but containers can be large, and a copy cannot tell me where the original went.

Instead, I give the file a second name with CreateHardLinkW before calling the shell. The link goes beside it as "<path>.recycling", with a number appended if that name exists, for up to 100 attempts; after that the error is ERROR_FILE_EXISTS. After the operation, I check whether the original path is gone, the result is zero, nothing was aborted, and the kept name reports exactly two links through GetFileInformationByHandle. If all hold, the bin holds the same file under its own name, and I drop my extra name. If the file is gone without that proof, I move the kept name back to the original path. If the file is still there, I just delete the kept name. In both failure cases I return the shell's result, or ERROR_CANCELLED when the result was zero, unless moving the kept name back fails, in which case I return that move's error. If the drive cannot make a hard link, I return that error and never call the shell. Refusing is better than gambling with the file.

A few details matter. The shell wants a full path, so I resolve it with GetFullPathNameW first. pFrom has to end with a second zero, so I append one to the std::wstring. Counting links opens the file with zero access and full sharing so it does not get in anyone's way, and it reports 0 when it cannot tell. The safe reading of 0 is "not proven", so the file is restored.

Tests should run under Wine with a trash set by XDG_DATA_HOME, using unique names that include CP936 text. In the success case, the file's exact bytes arrive in the trash, the original is gone, and no ".recycling" name remains. In the refusal case, a trash without its files folder makes the call fail, the file keeps its bytes in place, and no extra name remains. Recycling a missing file must fail too.